The game only ever has one window, and it has no "File" menu, so there is no way to open a second view of the same game or close one with the usual shortcuts. I'd like "New Window" (Ctrl+N), "Close Window" (Ctrl+W) and "Quit" (Ctrl+Q), as desktop apps normally offer. Every window should show the one shared game. Closing a window should leave the others playing, and closing the last one should quit. New windows should come up raised and active with a dark frame.

Separately, the screen cross-fade looks wrong. The new screen pops in at full strength and only the old one dissolves. Both screens should fade through the background.

Right now `runApplication` builds a single `MainWindow` on the stack, calls `show()` and returns `app.exec()`. The window's constructor moves `startAmbient` straight into the `RootView` and builds only the "Game" menu. The structure assumes exactly one window. To open more windows from inside a window, each window has to keep its own copy of `startAmbient`, so that its "New Window" action can pass it on. I'll store it in a member, `m_startAmbient`, and hand the `RootView` a copy instead of moving it away.

Opening a window belongs in one function, `openWindow`, used both at startup and by the menu action. That function does several things:
- allocates the window on the heap with `WA_DeleteOnClose`, since closing one window must not end the program;
- calls `requestDarkFrame` before the first show, so the frame is never painted light;
- shows, raises and activates the window.

Quitting on the last close is probably Qt's default behaviour, so nothing extra is needed there. The comment at the end of `runApplication` should still say that closing a window saves nothing.

Heap windows create a shutdown problem. If the user quits with Ctrl+Q, windows can still be alive after `exec()` returns, and they should go before the application object does. So after `exec()` I delete every top-level `MainWindow`. I collect them into `QPointer`s first, because deleting one window can take another top-level widget with it, such as a box it owns. Without the guard that would be a double delete. The same function also serves test teardown.

The fade has two problems. The old `FadeLayer` drew the leaving screen's picture at opacity going from 1 to 0 over the new screen. Since the new screen is already drawn at full strength underneath, the new screen never fades in; the two screens only dissolve into each other. What I want for each frame is the background, then the leaving screen at 1 − p over it, then the new screen at p over both.

The layer sits above the new screen, so I work the formula backwards:
- first paint the background at (1 − p)/(2 − p);
- then paint the leaving screen at (1 − p)².

At p = 0 this is the leaving screen alone, and at p = 1 it is the new screen alone. I'll count progress upward from 0 to 1 and delete the layer when it reaches 1.

The fade layer also becomes a public `ScreenFade` with `progress()` and `setProgress()`. That lets a test hold it at a midpoint and check colours there. It also lets `fadingLayer()` return a typed pointer. Fades can overlap when screens switch quickly, and `findChild` by object name gives no promise about which layer it returns. I'll take the last direct `ScreenFade` child, which is the newest. The header needs `QPixmap` for the member, and the source file no longer needs it directly.

Tests should pin down:
- the menu bar now has two menus, and the "File" items and shortcuts are in order, with a separator before "Quit";
- "New Window" opens an active second window showing the same game screen;
- closing one window leaves the other running and the game going on;
- `deleteWindows` cleans up whatever is left;
- the fade's painted pixels at a held progress match the blend of new screen, leaving screen and background, and the layer disappears at the end.

A display-based smoke run should open a second window with Ctrl+N, play across both windows, close one with Ctrl+W, and check that closing the last exits with status 0 and keeps the save.